Several test files each carry their own small helper that reads a whole file into bytes for comparisons, and they disagree on what to return when the file cannot be read. The writer tests return "(none)", while the others return "(cannot be read)". I want one shared way for tests to read a file's bytes, with the same readable marker everywhere, so that a failed comparison says plainly why, and so that a fix to this helper is made once rather than in four places. The tests should go on checking exactly what they check today.

The writer tests define a local `Bytes(path)` in their anonymous namespace. It opens the file read-only and returns `readAll()`, or `QByteArray("(none)")` if the open fails. It is used throughout the file: to snapshot the table before a run, to check that a refused run left the table alone, to check that the spare copy holds the replaced table, to check that nothing was written through a link in `folder()`, to compare against expected tables in `ranking()` and the kept-record tests, and inside `Listing()`, which hex-encodes each entry's bytes next to its owner. The scores-window, start-signals and Wayland tests each have their own copy of the same idea, named `BytesOf` or `FileBytes`, returning "(cannot be read)".

The problem is duplication, not a wrong result. There are four copies of a three-line function with two different fallback markers, and "(none)" reads oddly in a QCOMPARE failure message. The shared test support library already holds helpers such as `ScoreFolder()`, `TestHome()` and `LoadedWindow()`, so it is the natural place for a single `FileBytes(path)`. It will be declared in the header with a short comment saying why it returns a marker instead of an empty array: a missing file then shows up as an explicit string in the comparison output, and it does not look like an empty file. The support source will need `<QFile>` for it.

I could keep a local `Bytes` in this file as a thin forwarder to save edits. But that leaves one more name for the same thing, and the goal is for every test to say the same thing. So I will call `testsupport::FileBytes` directly at each use and delete the local helper. `Write` stays local and still uses `QFile`, so nothing this file includes goes away. `testsupport::` is already used here, so the header is probably included already, but I will confirm that.

The one change in behaviour is the fallback text, which goes from "(none)" to "(cannot be read)", and I need to check that no comparison depended on it. Most uses compare a read against a known literal or `FileOf(...)`, so the marker only shows when the test already fails. Where both sides are reads, as in `arguments()` (the snapshot `before` against the table afterwards, or against the spare) and `killedAtAnyMoment()` (`now == before`), both sides use the same function, so a missing file still matches a missing file. `Listing()` puts the hex of the marker for unreadable entries such as folders into its strings. It is probably only compared against another `Listing()` from the same run, so the new marker stays consistent, but I will check that no expected listing spells out the hex of "(none)".

The other three test files get the same treatment. `FileInScoreFolder` becomes a one-line call into the shared helper, and `BytesOf` and the Wayland test's local `FileBytes` go away, with their callers qualified to `testsupport::`. Their marker was already "(cannot be read)", so they do not change in behaviour at all.

No new test is needed, since this only moves a helper. The existing suites are the check. Every writer case in `arguments`, `folder`, `ranking`, `killedAtAnyMoment`, the kept-record tests and `twoRealUsers` should pass unchanged, and the other three suites should build and pass without their local copies. If I want to be sure the marker does its job, I can briefly point one comparison at a missing path and confirm that the failure output shows "(cannot be read)".